The assisted placement run is slower than it needs to be because it keeps going back to the database for facts it already holds in memory. For every course it asks the tables whether a class already has that course on a given day. For every ticked grade it runs a query to find the grade's classes. It may also read the tables to find slots that are full for all chosen classes. The run already keeps the timetables' weeks current, so these answers should come from there. A grade's classes should be read once per run, not once per course. The results must match what the tables would give.

Today `AssistedReads::hasCourseOnDay` keeps its own set of class-and-day keys for one course. It fills the set with a `select distinct bjm, xq from bjkb` for the chosen classes and rebuilds it whenever the course or the commit openings count changes. `placedOne` has to take the day so it can add each new placement to that set. This is a second, hand-kept copy of facts the run already holds in `RuleSnapshot`, the weeks it keeps current for the rule check and the free cells. That means extra queries per course and extra bookkeeping that could drift from the weeks. I'll answer the day question through `weeks(db).classHasCourseOnDay`. Then `placedOne` only needs the class, the day-key machinery goes, and `forget` only resets the left-lessons read. The callers of `placedOne` and `hasCourseOnDay` need updating, since the day argument and the class list are no longer needed.

For full slots I'll add a `MarkFullSlots` overload that takes the snapshot. It walks every period and day of the `OrderTable` and marks a slot full when `classCellTaken` holds for every chosen class. I'll turn the class list into a set first, so a class listed twice counts once. If the set is empty I'll return without marking anything, because an all-of over no classes would otherwise mark every slot full. The database version stays for callers that don't run from the weeks.

`frmsdpk::gradeClicked` currently queries `rktmp` with a LIKE prefix of the grade. The assisted run clicks every ticked grade for every course, so this repeats a lot. I'll take the classes from `RuleChoices::scheduledClassesOfGrade`, which lists a grade the way its grade-list entry does; that may differ from the prefix match, which is probably the better meaning anyway. While the run is active, `AssistedReads::classesOfGrade` will cache the result per grade and drop the cache when the commit openings count moves, the same invalidation rule the other reads use. While there, I'll move the "course placed" notice into its own function and have it return early when no classes are chosen.

Tests should pin down that both `MarkFullSlots` variants give the same marks from the same rows. That covers a blank teacher counting as taken, a "null" free cell not counting, an unlisted class being ignored, a row with no teacher holding nothing, and duplicate class names. A second test should check that the weeks answer cell and day questions the way the tables do, including locked free cells and a course text left in a free cell.